The reasons why a save, export or backup is refused in a folder are translated at the moment they are made. Whatever later receives such a reason, whether a dialog, the audit trail or a production chain, only gets text already fixed in the user's language. The refusal reasons should instead keep their untranslated wording and the folder they name, so that each receiver can decide how to present them. When the folder is allowed, the result must still be empty.

Today `ProgramFolders::Refusal` and `BackupRefusal` return a `QString` built with `tr(...).arg(...)`, so the language is fixed at creation. `CMainApp::OutputRefusal` passes that string on, and `CProduction::LogRefusal` and the backup code in `UserFolderBackup` hand it further along. Other refusals in these paths are already being moved to a carried form: the logger-volume reason in `OutputRefusal`, the administrator check at restore, and the production chain's own reasons. This file is the remaining source. I return the text type the app already uses for this, built from the "ProgramFolders" context and a `QT_TR_NOOP` source, with the native-separator folder filled in through `Arg`. Returning source plus arguments keeps the untranslated form, and the context string still matches the class, so the existing translations are still found. An empty value still means "allowed", and `BackupRefusal` still forwards `Refusal` when the destination lies in the user folder.

The header's declarations change with it, and every caller has to move from `isEmpty()` to `IsEmpty()`. That covers `OutputFolder`, `AutoSave`, `OutputRefusal` itself and the backup check, and it means feeding this value into `CProduction`'s chain text, which should be checked to accept it. A test should pin down three things. First, `Refusal` is empty outside the program's folders. Second, it is non-empty and names the folder in native separators inside them. Third, `BackupRefusal` is empty for an empty folder or an earlier backup, and it refuses a folder that holds other files, with the reason's source text staying untranslated.